When the shadow panel is stacked with other panels, it is given a width that can differ from the width it was built for. Its controls stay at their original positions. The time-zone list, the "More" button and the divider line then do not follow the panel's edges and can be clipped or left short. The panel should lay these controls out to whatever width it is given, so every control shows whole.

Right now CShadowPS::CreateControls sets a contents size of contentsWidth by the larger of kShadowContentsHeight and y + kMargin. After that, every control keeps its fixed position. A stack of panels can resize the area, and nothing moves the right-hand controls to match. I'll add a LayoutContents(area size) to CShadowPS, as the display-settings panel gets one. It stretches m_timeZone to fill between the two buttons: the width is area.x minus 2 × (kMargin + kShadowButtonSize + kRowGap), and its x, y and height stay as they are. It moves m_moreButton to sit kMargin from the right edge and widens m_line to area.x − 2·kMargin. Positioning relative to the current area is simpler than building a sizer around the existing hand-placed layout.

The function returns early if any of the three controls is missing. CreateControls calls it once the contents size is set, so the first layout already matches the area. Something probably needs to call it again when the stack resizes the panel, and the base class hook still needs a look. A test should dock the shadow panel into a stack and check that no control is clipped.